The rule for which images can be rotated (1, 8, 24 or 32-bit bitmaps) is written out twice, once for the fixed 90/180/270 turns and once for the custom-angle rotate dialog. The two copies can drift apart, and then the rotate commands would disagree about which images they accept. The rule should be defined once and used by every rotate command.

Right now the effect-dialog file has a local `turnable` that calls `isBitmapOfDepth(image, {1, 8, 24, 32})`, and it gates `kRotateCustom`. The edit-commands file has an identical `turnable` gating `kRotateLeft`, `kRotateRight` and `kRotate180`. Each copy is file-local, so nothing keeps them in step. I'll move the check into the shared image-predicate module as `isTurnable`, next to `isTrueColor` and `canRescale`, with a header comment listing the depths. Then I'll delete both local copies and point all four commands at it. This matches how the other shared checks like `isTrueColor` are already handled. A header-inline or a lambda in each file would keep the duplication.

The set of accepted depths must stay exactly 1, 8, 24 and 32, so 4- and 16-bit images stay excluded. The call sites should need no new include if the effect-dialog file already pulls in that header for `isBitmapOfDepth`, but I'll check. A test should show that `isTurnable` accepts those four depths and rejects 4 and 16 bits.